Exports into a folder whose name contains Serbian letters (for example "Čekovi đače"), overwriting an existing file with a non-ASCII name, need to be proven to work. On Windows, names pass through libraries as UTF-8 and the system as UTF-16, so a wrong conversion could break the write or leave a stray file with a mangled name. Every export format should produce the intended file and nothing else.

Each export writer receives a QString path and probably passes it on to a library. A library that takes narrow strings gets UTF-8 bytes, while the Windows filesystem API uses UTF-16. If any step uses the local code page instead, the output either fails to open or lands in a differently named file beside the target. The existing test for a missing folder covers only the error path. I want a test that exercises a real non-ASCII name and also the overwrite of an earlier file, because replacing a file usually goes through a temporary file and a rename, which is one more place where a name can be mangled or left behind.

The test seeds a few records and then, for every entry in kFormats, pre-creates "izvoz čekova.<ext>" containing a small placeholder, and calls f.write. It then checks that the file is larger than 100 bytes, which rules out the untouched five-byte placeholder. It also checks that the folder listing, including hidden files, contains exactly that one name, so no temporary or mis-encoded sibling survives. The file is removed before the next format so each listing stays clean. If a writer fails, I fix its path conversion rather than the test.